The Lua filter benchmark measures only a whole run of a pixel-touching script, so its time mixes two costs. One is the fixed work every run does: filling buffers from the layer, creating the Lua state, and writing the result back. The other is the per-pixel function calls. Because the two are not separated, a change to either one can't be attributed to it. A second benchmark is wanted that times the same engine run with a script that touches no pixels. The difference between the two then gives the cost of the pixel functions alone.

Today EnginePixelFunctions sets up everything in one body. It resets the engine, creates a kSide×kSide image and layer, loads a picture, and allocates the source and destination buffers. It then loops PLR_LuaFilterRun on the script that scriptFile() writes once to a temp file named with the pid. The reported time therefore includes whatever PLR_LuaFilterRun does per call regardless of the script. That fixed part is probably large, because the buffers are filled and written back and a Lua state is built each time. Nothing currently isolates it.

I plan to move the setup, loop and teardown into a helper, EngineRun, that takes the script path. EnginePixelFunctions then passes the existing script, and a new benchmark passes a trivial script. The alternative is copying the setup into a second function. That would let the two benchmarks drift apart, and the subtraction is only meaningful if everything except the script is identical. To make the file writing reusable I am splitting scriptFile into an overload that takes a name and text. The no-argument version keeps its static-cached path for the pixel script. The name goes into the temp filename so the two files don't collide within one process.

The empty script should still reference width and height, like "local n = width * height". That way it exercises the globals without calling any pixel function. It also has to be syntactically valid, or the run would fail early and measure less than the real fixed cost. Its path is also cached in a function-local static so the file is written once per process. Both benchmarks report items processed as kSide² and use milliseconds, which keeps the outputs comparable. Running the binary should show both entries, and the empty one should be noticeably cheaper.